The CLI tests call a file helper, writeBytes/readBytes, whose names no longer match the shared test helper they should use. They need to call the current helper names consistently so that every CLI test file builds against one set of file I/O helpers.

The findings CLI test writes a three-byte garbage file, bad.vrp, with writeBytes and then expects the findings command to fail with a single line. The sibling CLI test files use the same pair of helpers, writeBytes and readBytes, in their fixture setup and in byte-for-byte comparisons of written .vrp files. The shared helpers are now called writeAll and readAll, and every caller has to follow or the tests probably stop compiling. I am renaming the call sites rather than keeping aliases under the old names, so the suite has one spelling for these helpers.

This is a mechanical rename, and the arguments stay exactly as they are: a path, plus a std::vector<std::uint8_t> for writes. It touches the project, layout, report-format, findings-json and general CLI tests as well as this one. Once the whole suite builds, nothing about behaviour should change. The existing assertions, such as failsWithOneLine on bad.vrp and equality of round-tripped files, already cover the result, so no new test is needed.